In the review chooser, step two, the check for payees marked as not registered for GST, only shows "This review is not available in this version." The user cannot see which included payees are flagged or fix them, and the step never counts as done.

Step two should open a real review screen. It should list every included payee with the no-GST mark and let the user open a payee from the list to correct it. Its closing buttons should leave the step's status showing whether the review is finished, still pending, or untouched.

Today `CChoose::OnStep` opens a screen for the other steps itself and sends step two to `AfxMessageBox(kReviewNotAvailable)`. The chooser test `StepsTwoAndThreeWaitForStepOne` pins that down by expecting exactly that message text. Once step two has its own screen, the message and its constant in the chooser header have no users left. The test should instead dismiss the new screen with Done and expect no messages at all. Since nothing is listed in that test, Done should leave `g_strStepNoGst` at "2". The step-three half of that test stays as it is.

For the screen's own tests I follow the shape of the `UpdateFieldsTest` group. A fixture builds payees in `g_mapPayees` through `modeltest::FillValidPayee`, sets `m_nNoGst` and `m_strInclude`, and keeps `g_nLastPayeeId` at least as high as any id used. The first test fixes who is listed. It uses one plain flagged payee, one unflagged payee, one flagged payee that is excluded, and one flagged payee with a real ABN. Only ids 1 and 4 should appear, in that order. The list should have seven columns, and the ABN should show grouped as "53 004 085 616" in column 2. I take a snapshot here as well so the layout gets reviewed.

The status rules need care, and they are what the tests should pin down most firmly. Filling a non-empty list marks the step "1" right away, even if it was "2" before, because a flagged payee means the review is not finished. The closing buttons then apply their own rules. All OK always gives "2". Done gives "2" only when nothing is listed, and otherwise leaves "1". Cancel changes nothing beyond what the fill already did. So Cancel on an empty list keeps "0", and Cancel on a list with rows turns a prior "2" into "1". I put these six cases in one table test with `SCOPED_TRACE`, clearing the payee map for each case. Each case also checks that the payee's `m_nNoGst` is untouched. The screen reports problems and must never clear the mark itself.

Ticking a row opens the payee, and the same trap probably applies here as in the update-fields screen. Opening a modal dialog from inside the check-state change handler would run it in the middle of the list's own event. The test therefore sets the check state directly and asserts that the list still has its one row before the event loop runs. After `QCoreApplication::processEvents()` the payee screen has opened, and its handler clears `m_nNoGst` to mimic a corrected transaction list. The list should then be refilled and empty, and Done should give "2".

Beyond the screen itself, the shared screens table needs a `CNoGST` row naming its controls: title, list, copy, help, cancel, All OK and Done. That lets the generic control checks cover it. The same table gains an amalgamate row for the join screen that `CUnique2` and `CPayeesInc` now open. That belongs to a neighbouring piece of work, but it lands alongside this one.

One edge I want the table to cover is the empty list. Whether the first fill marks the step "1" has to depend on there being rows, or Cancel on an empty screen would wrongly turn "0" into "1". The "cancel without rows" case catches exactly that. I also need to check that excluded payees stay out of the list even though they carry the mark.